The popup test that checks the height spin box in the map-click window drives the arrows through accessors on the spin widget rather than as a user would. It proves nothing about where the arrows sit or whether a real mouse click on them works. The test should find the arrows as they appear on screen and click them with the mouse. It should confirm that up sits above down and that the arrow never takes focus.

Today the PopupLayoutAndSpinLimits test steps with stepBy, then calls UpDown1->upButton()->click() and downButton()->click(). Those accessors expose m_up and m_down directly. That means the test would still pass if the arrows were drawn in the wrong place or swapped, or if the mouse never reached them. The accessors are going away from UpDown, so the test has to locate the buttons another way anyway. I'll use a shared helper, testing::SpinArrow, which finds the tool button showing a given arrow type. The render-window test uses the same helper for its up/down and left/right pairs.

The widget has to be shown first, so the geometry is real before I compare up->y() with down->y(). It is hidden again at the end so nothing leaks into later tests. I'll ASSERT that both arrows exist before dereferencing them. I'll also check that the arrow has Qt::NoFocus, because a click on it must not pull focus from MaskEdit1. Then QTest::mouseClick on the up arrow should move 1200 to 1300. Clicking down on a cleared edit should give 1200, which confirms that a blank edit steps from the last position.